Deleting a folder tree currently leaves behind anything nested deeper than the depth limit, so deeply nested folders cannot be fully removed. removeTree should delete everything on the folder's own device at any depth. Otherwise cleanup silently fails on pathological or deliberately deep trees.

Today kMaximumTreeDepth (256) is documented as a limit on how far below the top removeTree reaches, because each level holds an open descriptor. Anything nested deeper is simply left alone, and removeTree then returns false because something remains at path. The descriptor cost is the cause. Keeping one open descriptor per level caps the depth, and simply raising the limit would only move the ceiling and risk running out of descriptors. So I want removeTree to keep one folder open at a time. It descends, deletes entries, and when a folder is empty it goes back up to the parent and reopens it, rather than holding the whole chain open. The limit then applies only to walkTree, which still recurses with a descriptor per level.

Both header comments need updating to say this. The cross-device rule stays: removal stays on the folder's own device. Returning to the parent by reopening needs care if a folder is renamed or replaced meanwhile. It probably needs a check that it is still the same folder, for example by comparing device and inode, so nothing outside the tree is deleted. Tests should build a tree deeper than kMaximumTreeDepth and check that removeTree removes it and returns true. They should check that items on another device are left in place. They should also check that walkTree still stops at the limit.